Russian question words whose English gloss ends in a preposition come out wrong. For example, откуда is glossed "where from", so "Откуда ты?" should read "Where are you from?" in English. The preposition needs to move to the end of the clause, which is where English puts it. A new rule should do this, and the rule-by-rule transfer test should cover it with that sentence.

Today none of the Sentence rules treat an interrogative specially when its English is a compound like where_from. It probably gets printed as a unit in front of the rest of the clause, giving something like "where from you". I'll add a pass next to DroppedParticles in both the declaration list and the rule table. It looks at every unfinished word tagged itg whose en has an underscore. It takes the text after the last underscore and uses it only if it matches one of the English values in k_.prepositions. Checking against that table, rather than keying on откуда itself, lets any similar question word (куда, for instance, if its English is built the same way) work without a special case.

For the move, I scan forward from the question word until the word before an IsBoundary word, or the end of the sentence. The particle goes into that last word's `after`, and the question word's out becomes the rest of the gloss, with any remaining underscores turned into spaces. If the question word is alone in its clause, I leave it untouched, so a bare "Откуда?" keeps its full gloss. I don't set done, so later rules can still act on the word. The test should pin "Откуда ты?" to "Where are you from?", which also checks that the preposition lands before the question mark.